The memget command can only save a captured frame to a named file, with the format chosen by the file extension. I want to be able to stream a y4m capture to standard output, so the frames can be piped straight into another tool without a temporary file.

Today memget takes a destination file name and picks the writer from its extension. That is how the pbm, bmp and yuv entries in the Roads() table exercise it. A name like "-.y4m" probably gets treated as an ordinary file literally called "-.y4m", so nothing reaches standard output. The usual convention is a bare "-" for stdout. Keeping the extension lets the existing extension-based format selection stay in charge. The tool still learns which writer to use, and only the opening of the sink needs to treat the "-" stem specially. I still need to check where memget opens its output and whether the y4m writer can write to an already-open stream.

Edge cases: binary output must not be altered by text-mode translation, and nothing else should print to stdout during memget, or the stream gets corrupted. For the test, I add a road that captures 2 frames of the progressive YUV_422C10 20 6 pattern with "memget -.y4m". That mirrors the existing pbm case, and the test should pin down the y4m bytes that appear on standard output.